Every source file sits in one flat directory, and headers are included by bare name such as "VirtualAccessible.h". The code should be grouped by area (accessibility, about, engine, widgets and so on). Includes should say which area a header comes from, so the layout is easier to navigate and name clashes between headers are less likely.

Today ClientAreaAccessible's source includes its own header, ChoiceListAccessible.h and VirtualAccessible.h by bare filename. That works only because every header sits on a single include path. All three belong to the accessibility group. Once files move into per-area subdirectories, each include has to name its directory, here "accessibility/…". I'm choosing directory-qualified includes from a common root over adding each new subdirectory to the include path. Adding subdirectories would keep bare names working, but it would hide where a header lives and leave the clash risk in place. The same qualified form goes into the other files: MainUnit, AboutAccessible, ChoiceListAccessible, the engine and widget users.

While I'm in this file I'm also joining the selectionChanged signature onto one line, since it fits the column width. Its behaviour doesn't change. The build system probably needs its include root and source lists updated, and that still needs a look. The real check is that a clean build compiles with no stale bare-name includes left anywhere.